The print preview dialog opens at a fixed 760 by 860 size. On a short screen or a small laptop it runs past the available area, so the bottom row with the Close button can end up off-screen. It also opens zoomed to page width, so the user never sees a whole page at first. Print lives only on the toolbar and can fall into the toolbar's overflow menu when the window is narrow. The preview should open within the screen and show the whole page. Print and Close should stay reachable at any width, Ctrl+P should print, and Esc should close the dialog.

Today the constructor builds a toolbar of actions through the add helper, including "Printer setup", "Print", "Save" and "Load". Below that it puts a status label and a single "&Close" button in a bottom layout, then calls resize(760, 860) unconditionally. Refresh sizes the page view from PaperPixels times Scale against the scroll viewport and enables or disables the actions from the page count. Refresh runs only when something explicitly calls it. Nothing recomputes the layout when the dialog is shown or resized, so a fit-based zoom would be computed against whatever viewport size existed at construction time.

For the size, I keep 760 by 860 as the preferred size but bound it to nine tenths of the screen's availableGeometry, taken from this->screen() when one exists. The fraction leaves room for the frame; availableGeometry already leaves out the taskbar. For the first view, the initial zoom mode in the header becomes kFit instead of kPageWidth. Fit depends on the real viewport size, so I override resizeEvent and showEvent to call Refresh after the base handlers run. That way the fitted page follows the window as it opens and as it is resized. The catch is that a resize can arrive while the window is being built, before the view and the new button exist. Refresh therefore has to return early while view_ or print_ is still null, and the constructor calls Refresh once at its end anyway.

For Print, I could try to stop the toolbar from overflowing, but a plain push button next to Close is simpler and always visible. I add a "&Print" QPushButton, kept as print_ so Refresh can enable it only when there are pages, which mirrors the action. The shortcut goes on the existing "Print" action: QKeySequence::Print with a window-wide context. I also add the action to the dialog itself, so Ctrl+P still works when the toolbar button is hidden in the overflow. Esc needs nothing new, because QDialog already rejects on Escape. The header needs a forward declaration for QPushButton, the print_ member, and the two protected overrides. Its top comment should describe the new default zoom and the extra Print entry points.

The existing test that checked kPageWidth after SetPages must now expect kFit. A new test should show the window with recorded pages and process events. It should then check that the frame geometry fits within the available geometry and that the zoom is kFit. It should check that the scroll area's widget is at least as large as the page in recorded pixels times Scale, and wider than some sane minimum, which proves the fit used a real viewport. It should find visible "&Print" and "&Close" buttons, confirm the Print action's shortcut, and send an Escape key press to confirm the window hides.